RLE compression of noisy images is slow. Those images are made up almost entirely of literal runs, and the row encoder spends most of its time searching byte by byte for where each run ends. Encoding should get faster on this kind of input. The output has to stay byte-identical to what the encoder writes today, on every row: runs that end at any offset, rows of any width, and the rule about the row's last byte and the next row's first byte all included. The encoder must never read past the end of the row. Big-endian hosts must still produce correct output.

EncodeRow walks each row with an index i and caps every run at end, which is at most 128 bytes past i. If the next byte equals row[i], it starts a repeat run. The loop `while (++j < end && row[j] == value)` extends that run one byte per step. Otherwise it starts a literal run, and the loop `while (j < pairEnd && row[j] != row[j + 1]) ++j` advances one byte at a time until it finds an equal neighbour pair, which then becomes the start of a repeat run. On noise almost every position lands in that second loop, so it dominates the coder's time.

My plan is to test eight positions per step with 64-bit words. To find equal neighbours I XOR the word at k with the word at k+1. A zero byte in the result marks an equal pair, and the classic `(x - 0x01..01) & ~x & 0x80..80` trick flags zero bytes. That trick can produce false flags, but only above a true zero, because a borrow only spreads upward. So the lowest flag is always a real match, and countr_zero / 8 gives its offset. Finding where a repeat run ends is simpler: XOR the word with the value broadcast across all eight bytes, and the lowest nonzero byte is the first different one. Both tricks assume the first byte in memory is the low byte of the word. I gate the word loops on std::endian::native being little. A big-endian host keeps the byte loops, which still finish every tail anyway. Loads go through memcpy so alignment and aliasing are not a concern.

I considered compiler intrinsics or SSE, but they tie the code to one target. Plain word arithmetic is portable and probably enough to remove the bottleneck. I also keep the encoder's structure as it is. Only the two inner scans change, so the run boundaries cannot drift.

Bounds need care. The equal-neighbour scan reads row[k+1] through row[k+8] for a word starting at k, and only runs while k + 8 <= limit. Its deepest read is therefore row[limit]. The caller passes pairEnd = min(end, width - 1), so row[limit] always exists. The same-value scan reads row[k..k+7] while k + 8 <= end, which stays inside the row. The old repeat loop began comparing at j + 1, having already matched row[j], so the new call has to start at j + 1 too. For literals I only call the scan when j < pairEnd, which matches the old loop's entry test. The check after the scan, which adds the last byte when it differs from nextRowFirst, stays exactly as it is.

Tests need an independent byte-at-a-time reference encoder that states the row rule directly. It should be compared against EncodeRow on many random rows. Widths should vary up to a few hundred. The rows should mix runs of length 1 to 20, so runs end at every offset inside a word, with narrow alphabets that create chance equal pairs. They should also vary nextRowFirst, including the no-next-row case. Each row should sit in an exactly sized allocation, so that any over-read trips the sanitizer.

Nothing outside the encoder should need to change, since the output bytes stay the same. The pixel comparison work that goes alongside, matching colour-by-plane against colour-by-pixel samples, is a separate concern from this speedup.